The EPR agent simulator can accept a run whose time span and waiting-time parameters imply far more stops than memory can hold. It then runs for a long time before it fails. Such runs should be refused up front with a memory error, before any agent is simulated.

Today simulate_epr_agents validates the waiting-time parameters and then starts the agents right away. Each agent's stops are collected in its own storage and later assembled into trajectory rows. Nothing estimates how many stops that will produce. A long window with a small xmin and tau can therefore grind on until allocation fails. There is a shared check for this, check_expected_stops_fit, that bounds the expected stop count from the mean-wait bound and charges the memory budget. I'll call it after the empty-input early return, so that zero agents or zero locations still return nothing without being charged. Each stop is held twice: once by its agent as a uint64 location and an int64 time, and once as an assembled row, so the per-stop cost is the sum of those sizes and kTrajectoryRowBytes.

The stuck-clock throw inside simulate_epr_agent now uses kClockStuckMessage, and kMaxMovesWithoutAdvance is a shared constant, so the text only lives in one place. Runs whose waits average under one second are skipped by the new check and still reach the stuck-clock error. Tests should cover three cases. A huge window with many agents should raise MemoryError before any simulation. A run with sub-second waits should still report the stuck clock. Empty inputs should still return empty.